Two test files each carry their own copy of a helper that mints a fresh self-signed ECDSA P-256 certificate and key as PEM text. The certificate-management tests call it makePair, and the TLS server tests call it selfSigned. The bodies are nearly identical, and they already differ in small ways, such as how the X.509 version is written. Every new TLS test would have to copy it again. I want one shared test fixture for generating these pairs, used by both suites, so that the tests keep doing the same thing with less duplication and no drift.

Today the certificate-management test file defines makePair(commonName). It generates an EC P-256 key with EVP_EC_gen and builds an X509 with version X509_VERSION_3 and serial 1. Validity runs from an hour before now to an hour after. The subject is CN=commonName, and the issuer is set to the same name. It signs with SHA-256 and drains PEM output from memory BIOs into a TLSCertificate of chain and key. The server test file has a selfSigned function with the same steps. Apart from its comment, the only visible difference there is that it passes the literal 2 to X509_set_version instead of the named constant, and calls its drain lambda toString. Those two copies are the whole problem: identical logic kept in two places.

I'll move the generator into a shared test support header next to the existing http_test_client support code. It lives in a testing namespace under tq and is named selfSignedPair, so call sites read clearly in both suites. Each test file then pulls it in with a using-declaration inside its anonymous namespace, which keeps every call site short. I'm keeping the signature and return type: one std::string common name in, a TLSCertificate out. The call sites only need a rename. I'd rather not add parameters such as key type, validity or extra names until some test actually needs them.

I need to be careful that behaviour stays the same for the tests that depend on it. FollowsTheCertificateFile and ConcurrentHandshakesSeeWholePairs tell pairs apart by CN. KeepsChainAfterLeaf concatenates two certificates' PEM. The server test swaps in another pair's private key to force a mismatch, so every call must produce an independent key. The notBefore offset of minus an hour also matters, since clock skew shouldn't make a freshly minted cert look not-yet-valid. The shared version should keep the named X509_VERSION_3 form, which is equivalent to the literal 2. Serial 1 being reused across pairs is fine as it is, because nothing compares serials.

Cleanup on the test side is small. The OpenSSL includes in the two test files may now be partly unneeded. The certs test still uses X509 through X509Ptr, so I'll leave those includes alone rather than prune blindly. The new fixture, header-only or with a source file, has to be reachable from both test targets, so the build's test support wiring probably needs a look.

The same consolidation is going on in the production sources at the same time. tls_context and tls_certs each had a private opensslError() that pops the oldest error and clears the queue. That helper moves into a shared openssl_error header, and both files include it. I need to check that the shared version keeps clearing the queue and still returns "unknown OpenSSL error" when nothing is queued, because later messages depend on that.

No new tests are needed. The existing suites are the check: the broken-pair replacement cases, the files-mode renewal and chain tests, the concurrent handshake test, and the server's certificate-change and mismatched-key tests should all pass unchanged using the shared generator.